Closing an order with the window's own close button and answering "Yes" should save exactly as the Save menu command does. When the order's folder has become write-protected, the operator must be told so and offered Save As. If Save As is cancelled, the window and the file on disk stay as they were. The error list should show each faulty row's position under "Pos. no." and its element label under "Designation". The manual opened from the menu must close with its own button. Walkthrough tests should reach forms only through their probes.

The walkthrough tests cover the path from materials to run, print and booking. Today they reach straight into form members: the print selection's Button1, the preview's PrintPreview member and its ZEQRPanelBm1 button. Those members are probably becoming private, since other suites are moving to a TPrintSelectionProbe and to a Preview() accessor on TPPForm. This suite has to follow. I will include the PrintSelectionProbe and PreviewWindowProbe headers and go through TPrintSelectionProbe::Button1, preview->Preview() and TPreviewWindowProbe::ZEQRPanelBm1. The assertions stay the same: the preview has pages, and the PDF it writes has pages.

The main behaviour I want to pin down is closing an order in a folder that has become read-only. The close button on the order window (ZEQRPanelClickBm8) asks whether to save. I can't yet tell whether "Yes" on that path goes through the same checks as the menu's Save, or whether it tries the write and fails without a word. The order-command suite is getting a matching test. Here I add the end-to-end version: open "Unterschrank.S01", chmod the Auftraege folder to 0555, answer IDYES and click the close button. I expect two messages. The second must be the folder followed by Writeprotect1. The dialog counter must go up by exactly one, for Save As, and that dialog is cancelled. After that, main_->ActiveChild() must still be the order window, and the file must read back byte for byte as it did before. A permission bit is enough for the protection, and it needs no special setup, so I include sys/stat.h.

The edge case I care about is leaving the fixture folder read-only when a check fails. So I restore 0755 straight after processEvents and before the first ASSERT_EQ. Any failure after that point leaves the folder writable. The test then closes again with IDNO. That proves the window still closes normally once the save is declined, and that no sub-window is left behind.

The error grid test already checks the row number and the error text. I extend it to the two middle columns. Column 1 should hold the element's AufPos.str(), and column 2 the Konfig/BT1 label, a space, and the element's ElNr. The results-window suite gets the same check and also asserts the headers, STKL2 for column 1 and F2 for column 2. Those columns were probably empty or swapped before, and pinning their exact text keeps them from drifting again.

The manual window gets a short test. I open it through MMKonfig and MMHilfeHandbuch, find it by the object name "ManualWindow", and find its close button as a TZEQRPanelClickBm named "ManualClose". After a click, QTRY_VERIFY waits until no child of that name is left under the main window. Looking it up by name keeps the test away from the manual's internals. It does mean the manual code must set both object names, and I still need to check that it does.

Outside this file, the close path in the order window has to run through the same save routine as the menu command, write-protect message and Save As fallback included. TPrintSelection and TPPForm need their probes and the Preview() accessor. The error grid has to fill its position and designation cells. The manual needs the two object names and a close button that actually closes its window. I also need to check that messages_, dialogs_ and answers_ in this fixture record the message text and count dialogs the way these assertions assume.